Two problems show up when the plug-in runs MIPs through XPRESS. First, several raw MIP status codes (7, 8, 11 and 12) are not given a clear outcome. They should be reported as solver errors, and the log line should name code 8 "insufficient memory". Second, XPRESS's relative and additive cutoffs can be looser than the relative and absolute stopping gaps. When the user did not set those cutoffs through the plug-in, they should be pulled back to the stopping gaps before the solve, so a search never cuts away more than the requested gaps allow. Cutoffs the user set explicitly must stay as they are.

The status test already walks a table of problem type, raw XPRESS status, solution status, expected mapped status and expected log text. It covers the limits, numerical error, work limit, and the catch-all codes -1 and 15, which map to solver_error with "unknown". Codes 7, 8, 11 and 12 are missing from that table, so nothing pins down what they produce. I want all four to map to solver_error. Codes 7, 11 and 12 should log as "unknown (n)". Code 8 should log as "insufficient memory (8)", because it is the one case where the text tells the user something they can act on. I'll check the status-translation code to see how these codes currently fall through, and add the mapping and the memory message there. The existing loop already asserts that the infeasibility marks appear only after a linear run, so the new rows get that check without extra work.

The cutoff issue is about controls nobody chose. XPRESS keeps MIPRELCUTOFF and MIPADDCUTOFF, which can be larger than MIPRELSTOP and MIPABSSTOP. If they are, the search may prune nodes more aggressively than the gaps the user accepted. The fix should only touch values that did not come through the plug-in's own setDblControl. That means the solve path has to ask the problem wrapper whether a control was recorded as set, probably through the same record that solver_->clear() resets for a new problem. I'd rather clamp at solve time than overwrite the controls at load time. Doing it at solve time respects whatever the user sets later and reads the stop values as they actually are at the moment of solving.

The edge cases are in the additive cutoff, because its sign matters. For the relative cutoff the rule is simple: 0.5 against a stop of 0.1 becomes 0.1, and 0.05 stays 0.05. For the additive cutoff, -3 against an absolute stop of 2 becomes -2, and -1 stays -1. A positive 3 becomes 2. A zero cutoff facing a negative stop of -1 becomes 1. So the comparison has to work on the size of the absolute stop rather than its signed value. I'll write the clamp so all of these cases come out exactly as listed.

No other tests should need changes. The solve routine and the status mapper change, and the wrapper probably needs a "was this control set" query if it does not already have one.

The new test loops over named cases with SCOPED_TRACE. Each case clears the solver, builds the MIP, and sets the stops through raw XPRSsetdblcontrol. It then sets the cutoffs either the same raw way or through setDblControl, solves, and checks that the solve returns normal_completion. Finally it reads both cutoffs back with getDblControl and compares them exactly. The plug-in-set case must come back unchanged at 0.5 and -3.